Replacing a file that already exists on the cartridge is not safe today: a replace that is stopped half way can lose the old file. Earlier versions could also leave hidden partial entries behind in that case. A replace should keep the old file whole until the new one is fully written, and any such leftovers should be cleaned up automatically.

This header holds small helpers shared by the device code: the chunk size, path conversion, and the embedded-zero check. The listing code keeps its own DirectoryType constant, equal to 3, in an anonymous namespace. Now the upload path and the mount-time cleanup also need to tell folders from files by attr bits 7..3. So I move that constant here and drop the private copy, rather than duplicating the number. A replace writes the new data under a temporary name beside the old entry, then swaps the two in one table write. For that I need one place that builds those names and one that recognises them.

The format is ".fkpart-" plus eight hex digits. passingName zero-pads the number to eight digits. isPassingName accepts only exactly that length, the prefix, and lowercase hex, matching what QByteArray::number(…, 16) produces. That keeps a user's own file from being taken for a leftover. The strictness matters because the cleanup deletes whatever matches, so a test should check near-misses: a wrong length, uppercase hex, or a different prefix. Tests should also confirm that a stopped replace leaves either the old file or the new one, never a broken file.